The window's dispatch still names the command table and the model-command wrapper on its own, which ties the window to the commands layer above it. The window should be given its commands when it is created and should name no command itself.

Today TXLAWindow's dispatch is probably where the command table and the common head of every model command are reached. The header keeps CommandEntry, whose fields are a handler member pointer, a helpTest flag and a name. So the window layer knows the concrete commands, and the dependency points the wrong way. I will add a small WindowCommands bundle that holds a pointer to the table and a std::function, runModelCommand, which takes the window, the id and the handler to run. The window keeps it as commands_, set when the window is made. I prefer this to a virtual hook on TXLAWindow because the window already takes its parts at construction, for example commandLine_, and a bundle of values needs no subclass.

A free FindCommandEntry lookup returns null for an unknown id, so dispatch can fall through cleanly. A null table pointer has to be handled as well, as a table with no entries, and an empty runModelCommand must not be called. I will need to check that the constructor and whoever creates the window pass the bundle, and that dispatch uses commands_ instead of naming the commands. Tests should cover these cases: a known id runs through runModelCommand, an unknown id finds no entry, and a helpTest entry still answers a pending F1 request with the help prompt.